Number entry in our dialogs is inconsistent. Some fields pair a text edit with a separate up-down, and the size and port fields use a different box. A number still being typed is lost when the window closes or a command reads the fields. Enter in a number field can press one of the window's buttons. Every number field should behave the same way. A typed number should take effect when typing ends, including on close, clamped to its range and reported once. Tests and tools should still find each field's text under its old `edt_` name.

Today `typed_spin_box` only commits typed digits on Enter, on leaving the box, or on an arrow step. Other dialogs pair a line edit with a spin box through `bind_updown`. That spin box is styled transparent to show only arrows, and two signal handlers keep the pair in sync. The font size in TForm7 runs through `edt_font_size`, `ud_font_size` and `apply_font_size`, with a corrected-size helper. TForm10 renames the inner edits by hand and turns off auto-default buttons. When a dialog closes with focus still in a box, or a command reads the fields, the half-typed number is never interpreted. Enter in a box can also fall through to a push button.

I want one box that does all of this. I'll add a free `finish_typing(within)`. It walks up from the focused widget to a `QAbstractSpinBox` inside `within` and calls `interpretText()`, leaving focus where it is. TForm7's `done()` will call it. I'll also add `keep_enter_from_buttons`, which clears auto-default on the window's push buttons. For the naming, I'll react to `objectNameChanged` and give the inner edit the matching `edt_` name for any `ud_` box, because the object name is probably set only after construction. With that, `bind_updown`, its helpers and the font-size glue can go, and the font size is just `value()`.

Tests should pin down these behaviours:
- An out-of-range number clamps only when editing finishes.
- `valueChanged` fires once per finished entry.
- `finish_typing` commits the number on close.
- Enter presses no button.
- The inner edit answers to its `edt_` name.